When saving the configuration (armconf.dat) fails, for example because the disk is full, the installer only sees "could not save" with no reason. A damaged file that was moved aside before the save also stays renamed. A failed save of the server address at startup goes unnoticed. Failed saves should leave the old file whole, say why they failed, and leave nothing half-done.

Right now `ARMConfig::SaveConfig` writes through a `QSaveFile`: open, write, commit. On failure it logs `errorString()` with `qWarning` and returns a bare false, so the reason never reaches the caller. The admin config and the console's `WriteFile` each repeat the same `QSaveFile` pattern in slightly different forms, and one of them calls `cancelWriting` while the others do not. I want one shared way to write a whole file, so I will use a `WriteWholeFile(path, data, &why)` helper and make the failure text travel out of it. Patching three copies of `QSaveFile` handling separately would leave them drifting apart again, and the full-disk case in particular needs to be handled the same way everywhere.

`SaveConfig` gains an optional `QString* error`, defaulting to null so that existing callers still compile. It still logs the warning and only fills `error` when a pointer is given. The header comment should now state the full-disk case and that the old file is kept. Callers then change too. `MainWindow` must clear `m_unreadFile` only after a successful save, and on failure it must rename the set-aside file back and show the path and reason. The startup should warn when the address could not be stored. A test should point the save at a path it cannot write and check three things: it returns false, the error text is non-empty, and any earlier file keeps its old bytes.